The virtual-recorder code and its test helpers call the PATH[:PROFILE] text a "spec", which is vague and easy to confuse with the recorder options. I want every function, parameter and local that holds this text named consistently for what it is, so that readers don't misread it. Behaviour must stay exactly the same.

Today SplitRecorderSpec takes a string named spec and splits it at the last colon. It keeps the tail as a profile only when ProfileFromName recognises it, so a path that contains colons survives. The two AttachVirtualRecorder overloads, the burntest AttachRecorder wrapper and the Rig constructor all pass this same PATH[:PROFILE] string around under the name spec. The word says nothing about what the string holds, and the options travel right next to it, so I'm renaming it to recorderText everywhere. The splitter becomes SplitRecorderText. I'm not introducing a struct for the pair, because the callers only ever hand the text along and a new type would be more churn than the naming problem deserves.

The logic stays identical. The rfind on the colon, the profile lookup, the reset of profile and the "has no disc file path" error message are all untouched apart from the variable name. The declarations in the headers, the definitions and every call site have to change together. The persistence test has to call SplitRecorderText and keep its existing expectations. "/tmp/a:b/disc.iso:dvd+r-dl" should still split into the path plus DvdPlusRDl, a colon-containing path with no profile should stay whole, and "c:none" should give "c" with MediaProfile::None.